The game's test file is slow to read and slow to extend. Several tests replay the same opening, from a fresh game through the title, the banner or a pause, only to check one more detail. Escape on the title, a digit pressed during a pause, and held keys while paused each get their own test with their own setup. Each of these should instead be checked as a later step of the scenario that already reaches that state. Checks on where a draw was placed and what colour it had should read the same way across the suite.

Today the title test builds a HeadlessGame, runs 30 title frames, presses Enter and follows the fade over a hundred frames. A second test then builds another game, taps Escape, runs three title frames to show the title ignores it, calls StartGame, and checks that the first Frame returns false with no new Present. The pause side is split the same way. One test starts paused from P on the title. Another starts a game, skips the banner and pauses to show everything freezes and held keys do nothing. A third pauses again to show that a digit pressed during the pause acts once the upgrade menu opens. Each one pays for a full game setup before it reaches its check.

I want each behaviour to be a continuation of the scenario that already gets there. For Escape, I tap it before the first title frame, so it is pending through the whole title and fade, and the 30 ASSERT_TRUE calls on TitleFrame already show the title ignores it. After the fade I call SetUpWithoutTitle rather than StartGame. That matches how the recorded-game harness drives PlayGame: title passes, then setup, then game passes. The first game pass should then return false without presenting. The comment on the test says that Escape on the title is left to the game's first pass. I rename the test to cover both behaviours.

For the pause tests, the P-on-the-title test already ends paused in round one with the banner up, so it can go on into the freeze check: skip the banner, charge a shot, pause, hold Right and Space, tap 1, and check that 40 frames present nothing and the shell does not move. Escape while paused still ends the pass. I reuse the existing presents variable instead of declaring a new one. Then I continue into the digit case. The 1 tapped during the pause is still pending. I release Right and Space so they do not leak into the menu, tap P to unpause, run a frame, and clear the scene. I set cash to 5000 just before the frame that opens the menu, so the purchase shows up as shotCount 2 and cash 4000.

There are edge cases. Moving the cash assignment after the unpause matters: if the game pays or charges anything on the intervening frames, an earlier assignment would skew the 4000 check. The continuation also runs frames after Frame has returned false from Escape. I need to confirm the harness lets passes go on after that, as the original separate tests never did. Dropping the Escape-on-title test's own StartGame in favour of SetUpWithoutTitle should give the same game state, but that needs a look.

Alongside this I move the placement and colour checks onto the record itself, so call sites read as title[0].At() and hint.Colour() instead of free At and Colour functions. This needs the DrawRecord type to offer those members, probably in the harness. The combat tests need the same rewrite. The includes of frame_loop.h and hud.h can go from this file once it relies on the harness header. That header brings in frame_loop.h and globals.h, which is where roundBanner, cash and the menu state should come from.

What the tests must pin down stays the same: the fade count and final alpha, the text places and colours, and Escape ending the first game pass without a Present. Paused frames must present nothing and move nothing. The pending digit must buy exactly one shot for 1000. The merged names should spell out every behaviour so a failure still points at the right part.